Scanning the working directory for maps currently needs a whole World, because the scan writes into the world and uses the world-based bitmap reader to check each file. The catalogue of map names should be fillable and testable without building the entire simulation state.

Right now get_map_names takes a World&. It walks the candidate .bmp names and validates each one through open_bitmap(world, name, bitmap_check_only). Each accepted name goes into world.map_filename, and world.map_count goes up until it reaches max_maps. The only parts of World the scan needs are those two members, plus the reader's check. I'll move the two members into a small MapCatalogue struct and have the function take that. WorldState will inherit from MapCatalogue, so callers that use world.map_filename and world.map_count keep compiling unchanged. I could pass the array and the count separately instead, but a named part matches how MapImage and TerrainStripes are being carved out.

The header then needs max_maps and map_name_size, so it includes terrain/map_format.h and no longer forward-declares World. Validation switches to is_map_file(name), and I still need to confirm that it accepts and rejects the same files the check-only open did. A test should fill a bare MapCatalogue in a temporary directory. It should check that names come back in case-insensitive order, that invalid bitmaps are skipped, that the count stops at max_maps, and that entries are appended after any already present.